The graph database builder in the Python bindings has to read records JSON. The only reader we have today is for retrieval batches, and it insists that every chunk carries an embedding. Graph records use the same batch shape (record, projected_metadata, chunks), but their chunks may have no embedding at all, either by leaving the field out or by setting it to null. We need a second entry point that reads that shape into record batches. Parse errors should name the graph-side struct types. Retrieval parsing must behave exactly as it does now.

Right now `parse_retrieval_records` parses the document and requires a top-level array. For each element it calls `read_batch`, which builds a `RetrievalRecordBatch` from the members `record`, `projected_metadata` and `chunks`. Each chunk goes through `read_chunk`, which fills a `RecordChunkInput` from `key`, `text`, `embedding` and `metadata`. The final loop makes the first three of those mandatory, so a missing embedding fails with `missing_field`. Errors name "struct RetrievalRecordBatch" and "struct RetrievalChunkBatch". None of this can produce `RecordBatch` values, and that is what the graph builder wants.

I could copy the three functions for the record-batch case. But the JSON shape, the located error paths ("batch N, chunk M") and the record and metadata handling are identical, and two copies would drift apart. Parsing into retrieval batches and converting afterwards doesn't work either, because the retrieval reader rejects chunks without embeddings. So I'll template `read_chunk`, `read_batch` and a new `read_batches` on the output type and keep them in the anonymous namespace. The two public functions become one-line wrappers. `read_batch` gets its chunk type from `decltype(Batch::chunks)::value_type`, so callers only name the batch type.

The two chunk types differ in a few places. `RecordChunkInput` names its key `chunk_key` and `RecordChunkBatch` names it `key`. I'll bind a `ChunkKey&` through an `if constexpr` lambda so the rest of the body can be shared. The local that held the key string was also called `key`, so I'll rename it `text` to avoid shadowing the new reference. A `kEmbeddingRequired` constant, true only for `RecordChunkInput`, decides three things. It picks which struct name goes into errors. It controls whether a null embedding is skipped or handed to `read_embedding`. It sets whether the required-field loop covers three members or only `key` and `text`. The batch-level struct name is chosen the same way, as "struct RetrievalRecordBatch" or "struct RecordBatch".

For the retrieval path a null embedding is still passed to `read_embedding`, so it should fail just as it does today. An absent embedding still produces `missing_field("embedding")`. For record batches an absent or null embedding leaves `chunk.embedding` at its default, and a real array is parsed and moved in. That assignment probably lands in an optional vector, which I should confirm in the type definition. Metadata remains optional in both modes. Both initialisers use positional aggregate braces. The chunk is built from `ChunkKey::unchecked("")` followed by three empty members, and the batch from a placeholder `Record` followed by two empty members. So I need to check that `RecordChunkBatch` declares key, text, embedding and metadata in that order, and that `RecordBatch` matches `RetrievalRecordBatch`'s record, projected_metadata, chunks layout. Otherwise the braces will silently bind the wrong fields, or fail to compile.

Beyond this file, the header that declares `parse_retrieval_records` probably needs a declaration for `parse_record_batches`, which the graph binding calls. I'll also need `<type_traits>` for `std::is_same_v`.

Tests should cover both modes. Record batches should parse with the embedding omitted, with it set to null, and with a float array, and a missing `key` or `text` should still raise a located missing-field error. Retrieval batches should still reject an omitted or null embedding. Error messages should name "struct RecordBatch" and "struct RecordChunkBatch" only on the new path, and the old path should keep naming the retrieval structs.